In the main dialog, the "File(s) to convert" path field seems to lose width when the interface is in German. German's longer label takes the room the field would have had in English. The field should get at least as much room in German as in English, and at least 250 in English. A longer label should make the window wider, not squeeze the field, so that users in every language can see and edit a full path.

The main dialog (102) places the "File(s) to convert" label beside the input field (1122). Today a longer translated label, such as German's, probably takes its extra space out of the field next to it rather than making the window grow. German then gives a path less room than English does, although the window could simply be laid out wider. The fix belongs in the layout: the field's width should stay fixed or grow, and the extra width of a longer label should be added to the dialog. That matches the first-start case, where German's longer texts make the main window wider than it was built and it still has to open centred. I still need to check that the row's layout takes its width from label plus field.

A test pins this down without comparing pixels. It runs the program twice, with the language setting set to English and then to German. KELVANE_SCREENSHOT_DIALOG=102 opens the dialog and KELVANE_INSPECT writes a report. The test reads the width from the report's "size\t1122\t" line. It expects the German width to be at least the English width, and the English width to be at least 250, so that both the relative room and a usable minimum are fixed. Like the other tests here, it requires the GUI.